The store launch tests start a child copy of the test binary in a way that can hang or misbehave: after forking from a multithreaded test process, the child sets environment variables and opens files before exec, which is not reliable there. The child should start cleanly with its variables and captured stdout. A failed start should give a clear failure result, not a wait on a bogus pid.

Today the `Launch` constructor calls `fork()`. The child then runs `setenv` for `kLaunchVariable`, `kReportVariable` and, when set, `XDG_DATA_HOME`. It `open`s output.txt, `dup2`s it onto stdout and `execl`s /proc/self/exe filtered to `StoreLaunchChildProcess.TrackEventsThenWait`. The test process is a gtest binary that probably has other threads running. In the forked child only async-signal-safe calls are sound, and `setenv` allocates. If another thread held the allocator lock at fork time, the child can deadlock. `finish()` would then sit in `waitForChild` until the six-minute deadline. The fork-then-setenv pattern also appears in the soak test, and the shared child-case runner also forks and execs, so I want one helper that all three use. That helper is `rddi::testkit::spawnSelf`, driven by a `SelfLaunch` description. It is built on `posix_spawn`: the environment array is prepared in the parent, overriding variables of the same name, and stdout redirection happens through file actions. This is better than patching each fork site to avoid unsafe calls.

Here I build the `SelfLaunch` with the launch and report variables and the output path. I append `XDG_DATA_HOME` only when `plan.dataHome` is non-empty, as before. The helper returns -1 when the spawn fails. `finish()` must then skip `waitForChild` and report status -1, because waiting on a non-positive pid is wrong. A test should check that a spawned child sees its variables, that its stdout lands in output.txt, and that a failed start ends promptly with status -1.